The wrapping plain label and the wrapping check box each keep their own private copy of how wide a line runs before wrapping (80 characters) and how narrow they may wrap (12 characters). The two can drift apart unnoticed. Both should follow one shared setting, so that every wrapping label and check box sizes its text the same way.

Today PlainLabel uses its own idealLineCharacters of 80 and narrowestCharacters of 12, kept in an anonymous namespace. It caps its sizeHint width at the average character width times the first. It caps its minimumSizeHint width, taken from the longest word, at the average character width times the second. WrappingCheckBox repeats the same pair with its own comment. The values match only by coincidence, and a change to one would silently leave the other behind.

I am moving both numbers to one place as static constexpr members of TextFit. That class is already the style all wrapping text goes through, so a reader of either widget looks there. I considered a shared header with namespace constants, but TextFit already groups this policy. Each widget then refers to TextFit::idealLineCharacters and TextFit::narrowestCharacters, and the local copies and their comments go away. This file probably needs the TextFit header included, which I still need to check. Sizes should not change. A test could pin that the label and the check box give the same capped widths for long text, and that the minimum widths still follow the 12-character cap.